Exporting POIs to CSV writes each name and kind as it stands, so a name holding a comma reads back split over two fields, and a quote in it confuses spreadsheets. The export should write such fields the way spreadsheets do, in double quotes with inner quotes doubled, and the import should read them back whole. A line with a quote that never closes should still import as it does today. The connection-text code already handles quoted values and should keep behaving exactly as before.

The connection-text parser here already solves half of this problem. QuotedValue reads a value that opens with a double or single quote, treats a doubled quote as one literal quote, and returns the text together with the index of the closing quote, or nothing if no quote opens at that position or none closes it. ConnectionTextValue goes the other way and wraps a value in double quotes with inner double quotes doubled. The CSV export and import need exactly these two operations, except that CSV accepts only the double quote. Writing them again in the CSV code would leave two copies that could drift apart. I am moving both into a shared common header. The reader takes the set of quote characters it accepts, and this file passes both quote marks so its behaviour stays the same. The writer becomes a single helper that both call sites use.

One detail matters. The CSV field reader appends whatever follows the closing quote up to the next comma, so the shared reader has to report the position just after the closing quote, not the quote itself. Otherwise the quote character would end up in the field. For the connection text that is harmless: searching for ";" from one position later gives the same result, because the closing quote is never a ";". When the quote closes at the very end, the search starts at the end of the text, finds nothing, and end falls back to the text's size.

On the CSV side, TextField quotes a field only when it holds a comma or a double quote, so ordinary lines come out byte for byte as before. Tests should pin down the export of "Shop,7" and of a name containing quotes, a round trip through import, an unclosed quote read as it stands, and text after a closing quote staying with its field. Existing connection-text tests should keep passing unchanged.